QorSetTaskNameV2 handles an overlong task name badly. Given 100 characters, it copies a full 80 bytes into the 80-byte task-name area of both the shared block and the open record, so no terminating NUL is left. It can also cut a two-byte (Shift-JIS style) character in half. The name should always fit with its NUL, should never split a two-byte character, and the return value should be the length actually stored.

Today the existing test expects QorSetTaskNameV2 to return 80 for a 100-character name and to leave 80 'V' bytes in block->task_name and record.task_name. That means the area holds no NUL, and anyone reading it as a C string runs past the end. The plain QorSetTaskName already returns 80 for a 79-character name, so the V2 form should likewise store at most 79 bytes. When a lead byte lands at position 78, storing it alone leaves half a character. The cut has to step back one more byte so the name ends at 78. It is not enough to just clamp the length.

The test becomes a table of cases. A 100-character name stores 79 bytes. A 79-character name is stored unchanged. 78 ASCII bytes followed by 0x82 0xA0 drop the pair and keep 78. 77 bytes followed by the pair keep all 79. Each case checks the return value, and it checks that the rest of both 80-byte areas is zero-filled, so no earlier, longer name leaks through. The reply byte must still read 0x5A, so nothing spills out of the area. The function also needs to know which bytes are lead bytes, probably through the same test used elsewhere in the project, which I still need to check.